With transparent patches turned on, an input that shows exactly the same picture as the one before it still becomes its own frame: a one-pixel patch with its own delay. A still stretch of an animation therefore turns into a run of near-empty frames. I want such an input folded into the frame before it, with its delay added to that frame's delay, so the output has fewer frames but plays the same. This should happen only when the disposal matches and the summed delay still fits in the GIF's 16-bit delay field. Otherwise the one-pixel frame stays.

The writer now holds back the last frame it made with transparent patches. When the next input shows the same picture, its delay is added to the held frame, as long as the disposals are equal and the sum fits in 16 bits. That breaks two assumptions in these tests. EveryFrameShowsItsInputAndTheThreadsChangeNoByte asserts that the decoded output has as many frames as there are inputs, and compares out.frames[i] with the i-th expected screen. UnchangedPixelsCostLittle asserts four frames for Cases()[4] and a one-pixel second frame. Once merging exists, neither assertion describes correct output.

In the first test I could drop the expected screens that repeat and compare frame by frame. That would quietly accept a merge that adds the wrong delay, though. The property I actually care about is that a viewer sees every input for its full time. So I will add a ShownScreens helper. It expands each decoded frame into frame.delay / inputDelay copies of its canvas, and it checks with EXPECT_EQ that each delay is a whole multiple of the input delay. The comparison then runs over inputs rather than frames, using Settings{}.delay as the unit, and the failure message names the input instead of the frame. The part of the test that checks the bytes do not change with the thread count needs no change. Holding a frame back happens after the workers, in output order, so the bytes should still be identical.

I will rewrite UnchangedPixelsCostLittle as a table of cases over the still case, whose pictures go 3, 3, 3, then 4. I build the animation directly, setting transparentUnchanged and minimize for every input and giving each input a chosen delay. The third input can be given a different disposal.

With a delay of 10 and the same disposal throughout, the three equal inputs collapse into one frame of 30, followed by a frame of 10. With a delay of 40000, every sum would pass 65535, so AddFrameDelay refuses and I expect four frames of 40000 each. When the third input uses Disposal::kLeave, the second input still merges into the first, giving 20. The third input cannot merge because its disposal differs, so it is written as a one-pixel frame of 10, and the last input is its own frame of 10.

In every case, animation.frames() should still report 4. The count is of inputs made into frames, and Accept increments it even on a merge. Every frame between the first and the last should be one pixel. The last frame's canvas should be entirely Opaque(still.table[4]), which shows the held frame was really flushed at Finish.

The comment above the test needs updating so it describes merging first and the one-pixel fallback second. The rest of the test, about the noisy frame that changes only at two corners, stays as it is. Probably other tests in the project that count frames under transparentUnchanged need the same look, but I will check that rather than assume it.